Option names and keyword values on the host command line must match only as whole words. A name or value that is only part of what the usage text shows ("ntsc|pal", "mesen|", "--help|-h", "--hel") or is empty must be refused with the usual message. Otherwise a mistyped argument could go through unnoticed.

The command line is being moved onto a single table of options. Each row gives the option's names, how many values it takes, the check on its value and its piece of the usage text. The parser, --help and the usage text all read from that table. Since usage strings such as "ntsc|pal" or "mesen|mesen2|hardware" sit in the table next to the names and words the code accepts, there is a risk that matching could be lenient. It might accept a prefix, a substring of a list, or the usage spelling itself. I want exact lookup only. An argument like "--help|-h" or "--hel" should end up as "unknown argument", and a refused value should print that row's message and end the parse.

The test should pin these cases down in the OptionTable cases with exit code 2. They are a joined value for --region, a trailing-bar value for --fds-profile, an empty value for --zapper-port (a numeric option), and the joined and truncated forms of --help. Each needs its exact message: "--region: ntsc or pal", "--fds-profile: mesen, mesen2 or hardware", "--zapper-port: 0, 1 or 2", or the unknown-argument line.